Opening a large file (around 50 MB) is slower than it should be because of how memory is handed back while the file's mapped bytes are read. Releasing what has already been read should free memory without making the open cost more than it saves.

Today `FileBytes::releaseBefore` rounds the offset down to a multiple of `kPage`, measured from the start of the mapping. It then calls `madvise(MADV_DONTNEED)` on everything from `released_` up to that point. When the mapping is backed by transparent huge pages, that boundary usually falls inside a huge page. Giving back part of a huge page makes the kernel split it into small pages first. On a 50 MB open, that splitting costs more than the release saves.

I will release only whole huge pages. The rounding has to happen on the absolute address, `data_` plus the offset, rounded down to `kHugePage`, because `data_` itself may not be huge-page aligned. Rounding the offset alone would still cut into a huge page. I convert the stop back to an offset for `released_` and return early when it does not pass `base + released_`. The start stays valid for `madvise`: it is either `data_` or an earlier aligned stop. Near the end, up to one huge page stays mapped until `release()`, which is acceptable. A test should check that the released length always ends on a huge-page boundary of the address and never goes past the offset or `mapped_`.